A snapshot recordset writes its edited or added rows back through its own copy of the database handle, preparing and running the statement itself. That bypasses whatever the host's connection object does around statements it runs, so writes made through a recordset are not handled the way other writes to the office database are. Writes from a recordset should go through the same connection as everything else, so that they are treated alike.

Right now SnapshotRecordset holds a QSqlDatabase by value, taken in its constructor. In Update it builds the INSERT or UPDATE text and asks db_.primaryIndex(table_) for the key columns, falling back to every value as it was read. It then makes a QSqlQuery on db_, prepares it, binds each value and calls exec. All of that happens outside the SqlConnection the host uses, so anything that connection adds around its own statements never sees a recordset write. The office side is about to install a change watcher over its tables, and recordset writes probably need to reach it as well. That is my guess about why it matters. I will take a SqlConnection& in place of the database handle.

For the key lookup I will use connection_.database(). To run the statement I will call connection_.run(q, sql, values) on a plain QSqlQuery. I will keep q in the caller so that the thrown RuntimeError can still report q.lastError().databaseText() along with the SQL. Holding a reference means the connection must outlive every recordset made from it. Whoever builds recordsets will need to pass the connection, and I still need to check those call sites. The header only needs a forward declaration. A test should pin down three things. An Update through a recordset must reach the connection's run path. Key-based and value-based updates must still write the right row. A failing statement must still raise the error with the SQL appended.